Without pre-operations, the CUDA demosaic drivers first copy the whole source into a work image and then mirror-fill its apron, at the cost of extra passes and memory traffic. The drivers should read the source directly, and the output must stay byte-identical. That includes sources with padded pitches and rows below the current height.

Today the Debayer Transform on the CUDA drivers makes a work image in one of two ways. With pre-operations it calls copyWithPreOperations. Without them it runs copyWithOffsetAndApron and then fillWorkApron. Only the host drivers get `work.source`, `sourcePitch` and `pre`, and the WorkView comment says the source is null for the CUDA drivers. I want the CUDA drivers' blocks to load their tiles from the source and reach the margins through the mirror, the same way the host rows do. The corrected copy should run only when there are pre-operations with steps (`withPreOperations_ && pre_.any()`).

That means fillWorkApron and launchApronFillCuda go away, along with the CopyWithApron include. copyWithPreOperations should then refuse pre-operations with no steps. The WorkView comment has to say that source and `pre` are null together exactly when a corrected work image was made. Tile loading probably needs a look to confirm it respects width and pitch. A test should use a padded-pitch source with noise in the padding and in the rows below the height, and check that the host and CUDA outputs match a tight run. It should also count launches to show that no copy pass runs.